Builds that point at the local service cannot test the update flow end to end. The update check always fetches the manifest and installer over https from the built-in download site, or from a test override. A developer running against the local service has no way to serve updates from a loopback server of their own, and the installer signature check will not accept installers signed by a local test authority. I want local-service builds to be able to use a local download site, configured through an environment variable, over plain http like the local service itself, and optionally to trust a local signing authority for that site's installers. Other builds should be unaffected.

Right now `siteAddress()` returns the test override or `TOLVO_DOWNLOAD_HOST`. `manifestUrl()` and `installerUrl()` both hard-code the "https://" prefix. The only way to redirect them is `setSiteForTests`, and that is test-only. So a build for the local service still reaches for the real download site. I'll add two environment variables to the header as public constants, `kLocalDownloadSiteVariable` and `kLocalSigningAuthorityVariable`, so that tooling can name them. Their comments will say the site is honoured only in local-service builds and only when the value is a loopback "host:port". Anything else is logged and ignored.

The check itself is a free function, `internal::localDownloadSite(bool, QString)`. It takes the build flag as an argument so tests can exercise both branches without rebuilding. The variable is read once and cached, the same way the local service address is. The authority is installed only at that moment, through `setExtraTrustedAuthority`, so nothing else can make it trusted. The scheme can't stay hard-coded in `manifestUrl()` and `installerUrl()` any more. A small `siteUrl()` picks http for the local site and https otherwise. The test override keeps winning, and the URL for it stays https.

`resetForTests` also has to clear the cached slot and undo the extra authority, if one was set, and its comment needs updating to say so. The tests should pin down four things: non-loopback values are rejected with a warning, a non-local build ignores the value, a valid value is accepted, and an override beats the local site.